Tests that drive the engine clock by hand can't tell when the periodic timer has acted on a step, so they poll until state changes. Stepping a fake clock should return only after every timer tick due at the new time has finished, so tests can assert exact outcomes at exact times.

Right now FakeClock installs a clock source that counts its reads. The reads counter only exists so that helpers like StepClockUntil and AwaitClockSeen can tell whether the timer thread has looked at the clock since a step. Even then the comment admits the count is taken after the time is read, so it is a weak signal. Tests step in 50 ms slices and poll a predicate, so they cannot pin down that the music is at -1902 after five periods and at -2085 after six. The fix belongs in PeriodicTimer. Set and Advance should store the new time and then call a static CatchUp(now) that blocks until every live timer has run its due ticks. That lets the read counter go. The tick loop probably has to keep its state in a shared Schedule so CatchUp can reach every live timer.

Swapping clock sources needs care. When SetClockSource changes the source, timers must count their period afresh rather than make up ticks across two unrelated clocks. So it calls Restart, but only after releasing sourceMutex, since restarting probably reads the clock. CatchUp must not be called while holding a lock a tick takes, or from inside a tick, and it must also return for a timer that is being deleted. Tests should check exact counts at exact times. At 499 ms the voice has not ended, and one more period ends it exactly once. The clock.Set call one millisecond before the voice's end should still find the voice.